Queries that combine a WHERE clause with JOIN ... ON outer joins can return wrong rows. A WHERE condition on a table that an outer join may fill with NULLs, or one that needs several tables' rows at once, has to judge the joined rows. It appears to run before the joins instead, so NULL-filled rows it should reject can survive. A WHERE that is always false should leave no joined rows at all. Separately, an outer join's ON condition made of several column pairs between the same two tables should act as one multi-column join.

Today the builder plans the WHERE condition through EmitWherePlan(mode) and handles the ON section through EmitJoinOn(count, whereSeen). A WhereTerm carries OuterKeyword for ON terms of outer joins, but nothing marks a WHERE term as belonging after the joins. The planner keeps PlanTables, PlanSlots and PlanTableCount, but nothing records which planned tables an outer join may fill with NULL rows. As far as I can tell, every WHERE term is probably emitted as a filter before the ON joins. For an inner join that order is harmless. For an outer join it is not: a term on the nullable side filters the real rows first, the join then supplies the NULL row, and that row slips past a condition it should fail.

My plan is to first work out which FROM tables are nullable. A new token flag, TF_OUTER_NULLABLE, marks those tables, and PlanNullableSlots holds one bit per slot, so a term's tables can be checked with a mask. A WHERE term gets an AfterJoins mark when it reads a nullable slot or needs more than one table. Those terms are collected in AfterJoinsTerms, bounded by kTermEntries + 1, and emitted by EmitAfterJoinsFilters once the ON joins have run. The other option, evaluating the whole WHERE after the joins, would be correct but would throw away the early filtering on single, non-nullable tables, so I move only the terms that need it. There are two exceptions. When the condition cannot be split into terms, AfterJoinsWhole keeps the whole condition's entries in postfix order. When it is known to be false, AfterJoinsFalse drops the joined rows, and EmitWherePlan gets a falseCondition argument so that case is passed in rather than re-derived. ClearAfterJoins resets the three fields between statements and subselects, so state from one statement cannot leak into the next.

The outer join ON terms need matching work. An ON term with several column pairs becomes one multi-column join through PackOuterPairs, but only when every pair joins the same two tables and there are at most kMaxJoinPairs of them, which is 8. Otherwise it stays a single predicate, because splitting it would change the outer join's meaning. I still need to check how the emitters order the pieces and what EmitJoinOn's whereSeen does with deferred terms.

Tests should cover several cases. A WHERE on the nullable side of a LEFT join must remove the NULL-filled rows. A WHERE on the preserved side must give the same result as before. A term spanning two tables must be deferred, and an always-false WHERE must return nothing. For ON conditions, cover two or three column pairs between the same two tables, pairs that mix in a third table, and more than eight pairs.